In the fixed-column report pages, a number wider than its columns is cut to its last characters, so the printed figures lose leading digits. An annual total can be wrong this way without any sign of it. Numbers should print whole, and the columns after them should move right instead.

Today putRight writes Right(text, width) into a blank line. Right keeps only the last `width` characters of a longer text, so a total such as a big fuel cost loses its leading digits. The month names go in by hand with line.replace and padOrCut, and the "Annual Total" and "Average Cost" labels with line.replace alone. I want numbers right-aligned with rightAlign, which keeps the whole number and widens its field. Once one field grows, every later column has to move right by the overflow or the fields overwrite each other. So I'll wrap the line in a ColumnLine that keeps a running m_shift. putLeft and putRight both add that shift to the starting column, and only putRight increases it. Fields then have to be put in column order, and I'll say so in the header. Names still get cut, because only numbers must be whole.

The monthRow, totalRow and averageRow callers switch to ColumnLine and return text(). The summary page now goes through rightAlign instead of Right for the energy and fuel adjustment charges. The recovered-heat column now uses a padRight that doesn't cut. The line can grow past kFixedLineWidth, and std::string::replace handles that. A test should put an overlong total in an early column and check that every digit appears and that later fields keep their spacing. Short fields should still print in the same columns as before.